Writing or updating a cabinet holds everything in memory at once. Entries kept from the existing archive arrive already unpacked, every new file is read whole, the folder stream and all compressed blocks are built in RAM, and the full cabinet is assembled before anything reaches disk. Large cabinets, or many big files, cost several times their size in memory. The writer should stream instead: file data flows through to the output as it is compressed. The resulting cabinet, its size limits and its error messages ("Cabinet too large.", "Too many files for one cabinet.") must stay as they are.

Today `Write` loops over the kept entries and appends each `k.data` to a single `folderData` string. It then reads each new `PackItem` with `ReadFileBytes` and appends that too. Afterwards it cuts `folderData` into 32 KiB pieces, deflates each into a "CK"-prefixed block, and appends the results to a `blocks` string. Finally it builds the header and file table, appends the blocks and writes the lot with one `of.Write`. Peak memory is the whole uncompressed folder plus the whole compressed folder plus the final copy. The deflate calls also ignore their return codes.

The layout makes streaming fairly easy. Each CFDATA block is independent, so a block can be compressed and written as soon as 32 KiB have accumulated. The header and file table depend only on the names, dates and attributes, which are known up front, plus the sizes, offsets, block count and total, which are not. Their length never changes, though. So I can write `CabHead(files, 0, 0)` first, stream the blocks, and rewrite the same bytes in place with `OutputFile::Patch` once the numbers are known. This matches how the zip writer handles its local headers with zeros and mends them later.

I'll split `Write` into a `BlockWriter` that buffers up to 32 KiB and flushes a compressed record to the `OutputFile`, a `MakeRec` helper for the name and attribute handling that was duplicated between kept and new entries, and `CabHead` for the header and table. New files go through `SourceFile::Stream`. Kept entries can no longer carry their data as a string, so `KeptEntry` needs something like `unpack(sink, why)` that pushes decoded bytes into a sink. That shape and its callers in the unpacking code still need a look and a matching change. One `Sink` lambda counts `folderSize` and feeds the block writer, and each `FileRec` gets its offset before streaming and its size after.

The limits need care because a failure now surfaces as a sink returning false. I keep a `tooLarge` flag for the 0x7FFF0000 folder cap and `TooMany()` on the block writer. `fail` reports "Cabinet too large." when either is set and otherwise passes the rc through. `fail` also calls `of.Abort()` so a partial temp file never survives a cancel or error. The block count check moves to before compression, with `++blocks_ >= 0xFFFF`, which gives the same cutoff as the old post-increment test. The 0xFFFF file count check now runs before the output is even opened, since every record is known in advance. I also check the total against 0x7FFFFFFF from `of.Written()` before patching. Deflate errors, including `deflateInit2` failing or `deflate` not reaching `Z_STREAM_END`, now fail the write instead of producing a broken block. A trailing partial block has to be flushed explicitly, and an empty folder flushes nothing.

The 32 KiB chunking must stay exact even when files are not aligned to block boundaries. `Add` therefore loops, taking `min(n, kBlock - block_.size())`, so one file's tail and the next file's head share a block just as they did when everything was concatenated. Read failures from `SourceFile::Stream` report "Cannot read" plus the path, as before, and kept-entry failures report the path with the `why` text.

Tests should show that the output is byte-identical to the in-memory version for a mix of kept and new files. They should cover a file of exactly 32768 bytes, files that straddle block boundaries, empty files and an empty cabinet. The patched header must carry the right total, block count, offsets and sizes, and the checksums must verify. A cancel midway should leave no file behind, and exceeding the block or size caps should give "Cabinet too large." with `kErrNotSupport`.